The firmware update path is wired by hand today: it takes the device state, the HID link, a view, the send path and the poll cycle separately. Every front end that offers an update, including the fuzz harness, has to rebuild that web the same way. The update path and its tests should sit on the single connection object that the window and the fuzzer already share. Tests should then check what the window would show through its model, not through a recording view's flags. Behaviour, dialogs and end states must stay the same.

Right now the bench in this test builds a DeviceState, a HidLink, a test::RecordingView, a SendPath and a PollCycle. It passes all of them to FirmwareUpdatePath. The view records flags such as timer, send, openClose, exit and message, plus endedWith and a change counter. The tests assert on those. The window header and the fuzzer are moving to a TowerSession that holds the state, the link, the send and poll machinery and a WindowModel, with a SessionHost as the window's side. So the update path should take that session and its dialogs, and nothing else. It reaches the state and the link through session.state() and session.link(). Going off the device becomes one session call. That call is made only while the link is open, because the bootloader report still travels over it. I also keep the path's own update check and update function, so they can be swapped.

The bench changes to match. It keeps the link open, then warms up with session.pollCycle().ResetShownCopies() and 100 Ticks. It records a RecordingHost for the end of the window. I could have added another counter on the host to replace view.changes, but the model is already the thing the window pushes. So I snapshot session.model() after warm-up and count a change when the model differs from that snapshot. I count one more when host.endedWith has been set, meaning it is zero or more. That keeps the old expectation: no change when the dialog is cancelled, and one change when the window ends for the update.

There is one edge case. TakeOffDevice now calls TransferTexts before the progress dialog, so the model can change earlier than before. In the "cancelled or closed" rows the path returns before TakeOffDevice runs, so the snapshot comparison should still hold. The comparison also needs WindowModel to support equality; that needs a look.

For the failure rows the test should pin down that the link ends closed. The session's tick must no longer be running, checked with tickRunning() in place of the view's timer flag. Send and Open/Close must be off and Exit on, now read from shown().sendEnabled, openCloseEnabled and exitEnabled. The message line, read as shown().messageLine, must match the row's text exactly. suspendRead and firmwareUpdated must both end at 0. In the cancel rows the output log must stay empty, the link open and segmentAddress[0] still 8.